Leaf rows for endpoint commands repeat things the command tree already knows. Each row names its group, spells out its HTTP method and carries a whole example line, and these drift from the group the leaf sits in and from the command's real path. The packed form of each row type is also a hand-written copy of the written one, so a field added to a row can be dropped from packing or reading back without any error. Rows should hold only what is theirs, with the method following from the leaf's name. A field missed in packing should stop the build.

Today a written LeafRow carries group, name, method, path, shortText and example, and the packed side has its own PackedFlag, PackedArg, PackedLeaf and PackedGroup structs that mirror the written rows field by field. Packing fills those structs by hand, building PackedRange values through rangeOf. UnpackedLeaf copies them back by hand too, loop by loop over args and flags. RowTables offers one accessor per relation: subGroups(group), leaves(group), args(leaf), flags(leaf). Every row field is therefore written down in at least four places. Nothing ties those places together, so a new field that one of them forgets is simply lost.

Row fields and packing are two separate problems. The first is the rows. The group field only repeats the GroupRow a leaf is listed under. The method is nearly always implied: a body-sending leaf named create-… is a POST, and update-… is a PUT. The example line hard-codes the program name and the command path, which breaks as soon as a group is mounted somewhere else. I will drop group and method. I will replace example with exampleFlags, and the builder will probably assemble the example from where the command actually sits. That is why the endpoint test gains a way to build the widget group under a mount. A body leaf whose name says neither create nor update has no method to derive, so packing must refuse it, the same way it refuses rows that outgrow their room.

The second is the duplication. I could keep the hand-written packed structs and add a size or layout assertion. That would miss fields of the same type being swapped or omitted, and it still leaves four copies to edit. Instead I will make each row type a template over a "form". The written form uses string_view and span, and PackedForm maps Text to PackedText and List/Refs to a typed PackedList<T>. Each row type then lists its members once in a static fields() returning std::tie. Packing and LeafReader both walk that list, pairing packed and written fields. PackedVectors::table picks the right vector from the list's element type, and RowTables gets a single list(PackedList<T>) accessor in place of the per-relation ones.

The catch is that fields() itself can forget a member. I will count an aggregate's fields by probing how many AnyField initializers it accepts and compare that count with the tuple size of fields(). A namesEveryField check built on that turns an incomplete list into a compile error. I need to confirm the counting works for the nested spans and enums in these rows.

Edge cases matter here. The 16-bit index limit that rangeOf enforced, with its "outgrew its 16-bit indices" message, must still be checked when lists are laid out. The pool order has to stay the same under field-driven walking: the top group's name starts the text pool, and the last allowed value of the last leaf ("XL") ends it. A leaf with an empty name and Recipe::remove, like kBare, must still pack, so the method rule probably applies only to body-sending recipes.

In this test file the fixtures lose group, method and example, and their names follow the create/update convention where a body is sent. The navigation moves to tables.list(...). One test should pin both refusals: more args than the leaf's room, and a fieldFlags leaf called just "paint". Static asserts should show that a struct whose fields() names one of two members fails namesEveryField, while FlagRow, ArgRow, LeafRow, GroupRow, PackedFlag and PackedLeaf all pass.